When there is no application object, or before one exists, the program folder falls back to the current working directory. A program started from another folder then looks for wivsar.ini and its images in the wrong place. The folder should always be the one that holds the running program's file.

Right now programFolder() returns the override if one is set, then QCoreApplication::applicationDirPath() if an application object exists, and otherwise QDir::currentPath(). That last case is the problem. Code that runs before the application object is created, or a tool that never creates one, gets the working directory, which is not the program's folder when it is launched from somewhere else. I'd rather read the executable's own path from /proc/self/exe via QFileInfo::symLinkTarget() than build a QCoreApplication early or guess from argv. If that yields an empty path I keep the current folder as the last resort.

The test program has no application object, so it covers this case. In PathsLieInTheProgramFolder I clear the override with setProgramFolder({}) and change into the temporary folder, so the working directory and the program folder differ. Then I expect iniPath() to equal CORE_TEST_PROGRAM_DIR plus "/wivsar.ini". That define probably has to be supplied by the build. Afterwards the test restores the previous working directory.